The fuzz harness for command-line options and the related tests are formatted inconsistently. Some long statements are wrapped by hand with aligned continuations, and others run past the line width. The sources should follow one project-wide formatting style so that diffs stay readable and automated format checks pass.

In this fuzz target, the `folders` list and the second `fuzz::require` call are wrapped with continuation lines aligned under the opening brace or parenthesis. That is a different style from what the project's formatter now produces. The other files show the same pattern: hand-aligned wraps, one-line constructors with bodies, includes out of order, and test rows running past the column limit. The fix is purely cosmetic. I rejoin the list onto one continuation line, put the second `require` condition on its own indented line, and indent the message argument of the last call by a fixed amount instead of aligning it under the open parenthesis.

Nothing in the fuzz logic may change. The strings "catVal\\", "galego\\" and "euskera\\" stay as they are, and so do the boolean expressions and the messages. I will apply the formatter across the touched test and support files rather than hand-edit them, so the result is reproducible. The existing tests and the fuzz target should still build and behave exactly as before. A format-check run should report no differences.